The add benchmark reports only wall-clock times for listing and saving. On a shared or busy machine those figures swing with whatever else is running, so a change to the save's serial work on the window's thread cannot be told apart from noise. That serial work is what the save's parallel read-ahead leaves behind. I want the benchmark to also report, for each kind of save it runs (with previews made and making thumbnails), how much CPU time the window's thread spends on the save, per file. That number should hold steady whatever the machine's load.

Today `addRun` times the listing and the save with a `QElapsedTimer` and fills `AddTimes` with wall-clock milliseconds plus peak memory. `main` alternates the preview and plain rounds so that a busy machine slows both kinds alike, and it prints the median total per file. The save now hands reading to worker threads, but the loop that takes the readings stays on the window's thread. Its tables, questions, message boxes and grid refreshes are the serial part I am trying to shrink, for example by refreshing the grid only every so often. Wall time mixes that serial part with waiting on workers and with the machine's load. It cannot show whether the window's own work went down.

The measure I want is the calling thread's CPU time. I will read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small helper, `threadCpuMs`, that returns milliseconds. That call needs `<ctime>`. I take a reading right before `SaveBatchImages` and another right after, and store the difference as a new `savingCpu` field in `AddTimes`, defaulting to -1 like the others. `total()` stays listing plus saving, so the existing lines do not move. I considered process CPU time or `std::clock`. I rejected both because they add in the workers' CPU, and that would hide exactly the serial cost I care about. I also leave the listing out of this measure, since the save is where the change is.

In `main` I collect `savingCpu` per round into two vectors beside `previews` and `plain`. I push to them only inside the existing `o.previews` and `o.plain` branches, so a skipped kind leaves its vector empty. I print a median per file only for the kinds that ran, because `median` of an empty vector would be meaningless. The early return on a failed save (`saving < 0`) comes before the push, so a failed round never contributes its CPU figure. I print with two decimals, since per-file CPU time will be small. The output sits after the wall-clock lines and before the djpeg comparison.

A caveat: `CLOCK_THREAD_CPUTIME_ID` is POSIX. The benchmark probably runs where that clock exists, but the build on other platforms still needs a look. To check the new figure, I would run the benchmark on an idle machine and again under load. The CPU median should barely move while the wall medians shift. Comparing runs before and after throttling the grid refresh should show the window's thread CPU per file dropping.